When the program asks for several files to open, the user can pick only one. The multi-file open in Kivo3D (FilesOpen) merely shows the single-file open dialog and wraps its one answer in a list. It should let the user choose one or more existing files in a single dialog, so that batch opens actually work.

Today Kivo3D::FilesOpen calls FileOpen and returns either an empty list or a one-element list. FileOpen takes the folder from the directory text, which callers pass as "folder*.vxw;". It splits on ';' and takes the piece at selectedFilter, then asks filedialogs::AskOpenFile. However many files the caller wants, the user sees a single-choice dialog. The file dialog layer now offers AskOpenFiles, a modal open question for one or more existing files that answers empty when cancelled. I want FilesOpen to call it directly instead of going through FileOpen.

Both functions need the same folder extraction. Copying the split into two places risks drift, so I am moving it into one file-local helper that both call. I am keeping the comment about the "folder*.vxw;" convention with the helper. A selectedFilter beyond the pieces still gives an empty folder through value(), as before. A test should check that cancelling gives an empty list, that selecting several files returns all of them, and that the dialog starts in the folder parsed the same way FileOpen parses it.